The binding code for containers (the sequence template, the string map, the iterators and the clipping box) repeats the same hand-written steps in many places. It hands an owned native object to a Ruby wrapper with a manual make_unique, get and release dance. It has a two-branch initialize that either refills the existing object or installs a new one. It spells out a receiver struct per class. And get_allocator is written as a raw argc/argv method. These copies drift and are easy to get wrong. Ownership hand-off, in-place reinitialisation and receiver lookup should each be written once, and every class should share them without any change in behaviour.

Today `Sequence::wrapNew` and the string map's `wrapNew` each build a `unique_ptr`, call `wrapPointer(owned.get(), type(), kOwn)` and then release. `getAllocator` in both places does the same through `wrapOwnedOpaque`. `newIterator` passes a raw `new It(...)` to `wrapIterator`. The `fill` functions and the clipping box's `initialize` each contain the same check: if the wrapper already holds an object, move the new contents into it, otherwise set `DATA_PTR` and `dfree`. Every class also declares a `Receiver`/`MapSelf`/`BoxSelf` struct whose job is `from(def, s)` returning `*self(def, s)` (`*box(def, s)` for the box); only the iterators' `Receiver` also has a `test`.

I'm putting these into shared helpers next to `wrapOwnedOpaque`. The first is a `wrapOwned` that takes a `unique_ptr`. It picks `wrapPointer` with `kOwn` when the descriptor has a `classRecord`, and `wrapOwnedOpaque` otherwise, and it releases only after the wrapper exists. The second is an `initializeInPlace` that takes the destroy function explicitly, so each class passes its own record's `destroy`. With those in place, the receiver structs become `ReceiverOf<self>` / `ReceiverOf<box>`, assuming that template supplies the same `from`. I still need to check that it exists with that shape. Where a receiver also needs `test`, as for iterators, it can inherit from `ReceiverOf<self>` instead of replacing it. `get_allocator` then becomes an ordinary body taking `V&` and returning `RubyValue`, registered through `bodyRow<Receiver, getAllocator>` or `mapRow`. That way the receiver check happens in the shared path, replacing the explicit `self(def, s)` call that was made only for its error.

I'm choosing a branch on `classRecord` rather than leaving two entry points. Otherwise callers would keep having to know whether a type has a class, which is exactly the distinction they got wrong-prone before. Allocators have no class and go opaque. Sequences, maps and iterators have one and get `kOwn`.

There is a subtle edge case in `wrapIterator`. Once it takes a `unique_ptr` and moves it into `wrapOwned`, `iterator->container()` can no longer be read afterwards. So the container has to be captured before the move and then passed to `keepOwnerAlive`. Along the same lines, `IteratorBase::dup` returns a `unique_ptr`, and `MapIterator` and `moved` follow. The in-place fill now finds the existing object through `convertResolvedAs` instead of the class-specific `current`. For sequences and maps I should confirm that this still accepts only a live object of the right type, so that a second `initialize` refills the container and doesn't allocate a new one.

Tests should check the following. A second `initialize` keeps earlier iterators and references valid and sees the new contents. `get_allocator` still returns an object and still refuses a deleted or wrong receiver with the same message. `dup`, `+` and `-` on iterators still work. An iterator still keeps its container alive after the container's last reference is dropped.